Today the JSON output can only be produced for a whole document at once. That means every page of a long report has to be kept in memory until the end. I want the same JSON written out page by page as the report's page sink hands the pages over. This keeps memory bounded on long runs.

Right now ToJson takes a finished Document, reserves a string sized by EstimatedSize over all pages, and builds the whole JSON into it. The caller therefore has to hold every DocumentPage until the report ends. Nothing lets a page be written and then dropped.

My plan is to pull the per-page text out into a shared AppendPage helper, with a per-page EstimatedSize next to it. The opening and closing strings become shared constants, so ToJson and the streaming writer cannot drift apart. The new writer class takes an ostream. It sends the opening when it is built, writes each page into a reused member buffer and streams that buffer out, and sends the closing in Finish(). I'd rather have a reused buffer than direct ostream insertion per token, because AppendQuoted already works on strings and the buffer keeps its capacity between pages.

Edge cases are zero pages, where the output must still be a valid empty array, and the comma placement before later pages. The header needs only iosfwd. A test should check that streaming the pages of any document and then calling Finish() yields exactly the same bytes as ToJson.